The results grid and the main window have fixed sizes. Column headings wider than the designed widths get cut off, and the window does not grow to show the whole table even when the screen has room for it. Printing has its own problem: the program always builds its printer straight from the system. Because of that, the "no printers on this machine" behaviour can only be tested on a machine that has no printers, and everywhere else that test is skipped. The columns should fit their headings, the window should show the full table where the screen allows, and the no-printer case should be testable on any machine.

In buildLayout, each results column currently gets its width straight from kGridColumnWidths, and the window is resized to a fixed 808 by 510. Headings loaded from a file can be longer than the designed widths, and those get clipped. I want to widen columns to fit what they hold, with the design widths as the starting point. That logic belongs in a helper in the view layer next to the results model, not inline here. Once columns can grow, the window width has to follow. I take the header's total length, add the vertical scroll bar's size hint width, and clamp the result between 808 and the screen's available width. One edge case matters: on a screen narrower than 808, the upper bound must not fall below the lower one, or std::clamp is invalid. So the upper bound is max(808, available width), which keeps 808 as the floor. The height stays at 510.

For printing, printer() lazily makes a QPrinter in HighResolution mode directly. On a developer machine with printers installed, that printer points at a real device, so the fresh-printer test skips itself. I will have the window ask seams::newPrinter() instead. The test fixture can then supply a PDF-format printer with no file name, which is what Qt gives on a machine without printers, and it can also report an empty list of system printers. Tests that empty the file name will need a helper that also forces PDF format, because an empty name alone probably switches the printer back to the system default.

The tests should check several things. The fresh-printer case should run unconditionally. A factory set by a test should be called exactly once per run and should be the printer that both table and chart printing use. After a reset, the seams should fall back to the real system.